The routing control message is tested only by writing it and reading it back. That cannot catch a write and a read that both use the same wrong field order or encoding, so a peer expecting the real wire layout could still be broken. I want a test that fixes the exact bytes this message puts on the wire.

Today the only check on ChannelMsg_RoutingMessage writes its four fields (id, data block, flag, tag), reads them back and compares them. If two fields were swapped on both sides, or the flag were written as a single byte and read the same way, the round trip would still pass. The fix is to compare the serialized bytes against the expected layout: the header (payload size, control route, type, normal-priority flags), then the id, the data length and the data padded to whole 4-byte units, the flag as an int32, and the tag. I will render the bytes as hex with linkcore_testing::ToHex from the channel harness rather than write a local helper, so the header needs that include.

The values should make mistakes visible. An id of 0x01020304 shows byte order. Data of length 5 forces padding, which pins the 24-byte payload size. A negative tag shows it is written as a signed 32-bit value. The test expects the padding bytes to be zero; I should confirm the writer really zero-fills them, or this check will be flaky.